The canvas is losing its member for reading scene text from bytes. Reading now goes through a drawing model that is kept apart from the canvas. The fuzz harnesses still call that member, so they no longer build. They need to keep reading text into a fresh canvas exactly as a file would be read, still honouring the program-wide kind, so the fuzzing coverage continues.

Today the helper Read sets shapeKind, calls canvas.ReadSceneText on the bytes, and then requires DrawingFault to come back empty. Several sibling fuzzers do the same with the same member. KCanvasPane is being changed to hold a Drawing, reached through Model() and SetModel(). ReadSceneText is going away in favour of ReadSceneBytes, which takes a drawing and a ShapeKind and returns a SceneRead. The application code now calls ReadSceneBytes directly. For the fuzzers, I would rather not repeat the sequence of reading, putting the model in place and mapping the result back to a ReadOk-style int in every harness.

So I am putting that sequence in one shared fuzz helper, ReadInto(canvas, bytes, size). It returns the same int that the callers already compare against ReadOk. Each harness then only needs to swap one call and add an include. Read still sets shapeKind beforehand, and the helper probably takes its kind from that. The helper has to keep the old behaviour: on a failed read the canvas should still be left in a consistent state, because DrawingFault is checked after every read, whatever the result. The fuzz checks themselves should keep pinning that down, together with the round trip in which written text reads back to the same drawing and is written again to identical text.